The PostScript text tests leave several paths of the output code untested. Nothing checks that printer-resident fonts are re-encoded for the code page of the text, including Unicode text shown through a code page. Nothing checks explicit bitmap downloads, fonts released under memory pressure and downloaded again, the sub-font bookkeeping, or the form of the proc sets and glyph mappings.

The Type 3 proc set's encoding vector should list control codes (below 32) as having no glyph. The Type 42 test should stop printing its PNG path to stdout and report it as a recorded test property instead.

The fake face, SansFaceHandle, hands every requested code to FreeType through freeType_.Load and returns whatever bitmap comes back. When the slot is null it returns early with only the output pointer cleared, so the caller's box is left as it was. That was harmless while the tests only drew ordinary text. An explicit download walks all 256 codes, though, so control codes now reach the face. Whatever FreeType loads for them would become glyph images, and an early return would leave the box holding stale values. So I clear the box up front and return 0 for codes below 32. That lets a test expect an exact empty entry for code 1, with zero metrics and no rows, straight before code 2.

The proc set gets the same rule. Type3Text builds StdWinLatin1Encoding by pasting the whole first glyph-mapping name table. I want the vector to open with `32 {/.notdef} repeat` and then continue from `/space` in that table. It is shorter and states plainly that control codes have no glyph. Cutting the table with `find("/space")` assumes `/space` is the first real name. That is probably true for a Latin-1 table, but I should confirm it against kGlyphMappingNames. A shape test pins the prefix. It also checks that GlyphMapping(n) carries exactly 256 names for n from 0 to 4, that GlyphMapping(5) is the empty `mappings 5 [] put `, that the Central European mapping names `/Lslash`, and that MappingForEncoding sends 4, 5, 6, 12 and 3 to mappings 0 through 4, sends 53 and 55 to 5, and sends 7 to 0.

For printer fonts I build a configuration with one scalable font listed as "Helvetica,Arial," for symbol sets 4, 5 and Unicode. I then draw three lines of text. The first is Zürich in 1252. The second is Łódź in 1250 bytes. The third is Łódź in UTF-16, which should fall to code page 1250 because that is the first one holding every letter. The test should show that each mapping is sent once per job and that Helvetica000 is defined once and Helvetica001 twice. It should also show that no fontstring is emitted and no bitmaps are requested for the Unicode face. Ghostscript's text extraction must give back the right UTF-8, and nothing may be drawn outside the three text bands.

For explicit downloads I check that the DefineNewFont header with identifier 7 appears once and that 256 AddImgStd entries follow in code order. Text drawn afterwards in that face must still render inside its band. For release I cut the memory budget to 60000 so that the second face pushes out the first. The output should then carry one `%Font Delete` define and two plain defines of F000000. IsSubFontDefined(0, 0) should be false after the second face and true again once the first face is used. Both renderings of Bonn must match FreeType.

The sub-font table test runs without a job. Before EnsureSubFontTable, marking a sub-font does nothing. Afterwards fonts up to 511 are recorded and 512 is ignored. GetHighestMarkedFont goes from -1 to 511, and ClearFontSubFonts clears only the font it is given. FontNumberOf should read leading digits and give 0 when there are none.

Finally, the printf in the Type 42 test clutters test output. I replace it with RecordProperty("png", …) so the path stays in the report. I keep each new group of tests in its own anonymous namespace, matching the existing layout.